Undo and redo are arriving in the editor, and each step needs a readable name in the history, such as the page and the parameter it touched. Today nothing outside the tab strip can name a page, a channel's group or an EQ band field. The page captions live only in the main window. The automatic keyboard lock radio row on the system page has no caption at all, so anything describing an edit to it would come out blank. This shared naming is wanted in the catalogue so the tabs, edit descriptions and other consumers all agree.

The catalogue already knows, through PageChannel, which channel each page index shows. The human-readable page titles, though, sit in a private kTabCaptions array inside the main window. Nothing maps the other way, from a channel back to its page. Channels 1 and 2 are the microphone A/B groups and share a page, as do 3 and 4 for echo and reverb. A description built from a channel alone cannot say which group it means. The system-page row at slot 13 (SysPanelBtn1/2) is registered with an empty caption, like the row at slot 12 but unlike its neighbour at slot 14, "音乐输入端口：". A name derived from captions would be empty for it, so I give it "自动键盘锁：".

I'm adding four small lookups next to PageChannel. PageTitle takes pages 0..7. PageOfChannel takes channels 0..9 and is the inverse of PageChannel, with channels 1/2 going to page 1 and 3/4 to page 2. ChannelGroupTitle covers the four paired channels. BandFieldCaption gives labels for fields 0..4, with two "Q值" entries for peaking and shelf Q. Out-of-range inputs return "" or -1 rather than crashing, because the callers concatenate these into labels. I'll keep them as static tables in the catalogue rather than leaving the titles in the window. That way the tab strip and the edit naming read one source, and the window then uses PageTitle and drops its own copy.

Callers are the new cell-naming code and the EQ reset gesture label, which composes PageTitle(PageOfChannel(channel)). A test should check three things. First, PageOfChannel(PageChannel(p)) == p for pages 0..6, and channel 9 maps to page 7. Second, the bounds return -1 or "". Third, the keyboard-lock row now has a non-empty caption.